When -o or --trace names /dev/stderr, the converter goes through the normal output-file path for that link instead of writing to standard error. These should write straight to standard error, as "-" writes to standard output. Separately, users need a --project-root option that limits .vbp member reads to a directory.

Today Options only knows "-" as a special trace target, meaning standard output. A converted file's output_path, and any other trace path, goes to files::CheckOutputFile and files::WriteOutputFile. So /dev/stderr is treated as an ordinary file to check and write, not as the stream the user meant. The fix is one shared kStandardError constant in this header. Planning, CheckOutput, ExecuteJob and WriteSingleOutputs can then all compare against the same value. ExecuteJob keeps the bytes in standard_output, and a generalised WriteStandardStream sends them to stderr. I match the exact path rather than resolving links in general, because only the stream is meant. PlanBuilder::Finish must also skip its "output is an input" check for this target.

I'm also adding project_root to Options so .vbp members are read only below it. Argument parsing and project migration still need a look to fill and honour it. kMaxJobs is probably meant to cap --jobs, and the parser needs checking for that too. Tests should pin down the following. With -o /dev/stderr, the converted text appears on stderr. With --trace /dev/stderr, the trace appears there too. Neither run touches the link or reports it as an input clash.